In station mode the upgrade rule tells radios apart only by the port they sit on. The rule already has logic for matching a radio by its USB serial, but the station never hands it a serial. A radio that comes back after its reset can therefore be mistaken for a new one, and the history and report lose track of which unit was upgraded. The station should pass on each drive's serial wherever the system gives one, so that every radio is upgraded once and recorded under its own serial.

Today StationRule::Seen takes StationSighting values, each a RadioDrive with a separate Serial string. The only producer in the station, SightingsOf, builds every sighting with an empty serial. So serialUsable in Seen is always false there, Find falls back to location alone, and the rule's Radio entries never get a Serial. The serial logic is sound; the gap is that the serial never reaches it. I could fill it in SightingsOf, but a wrapper that only pairs a drive with something that belongs to the drive is not worth keeping. Instead RadioDrive itself carries Serial, left empty where the system gives none. Then StationSighting and SightingsOf go away, and Seen and Find take RadioDrive directly. Station::Poll hands rule_.Seen its drives as they are, and Seen returns drives that keep their serial for the run and its records.

The matching rules stay as they are. An empty serial is not usable, and a serial that appears more than once in one scan is not usable either (count_if must be exactly 1), so location still decides those cases. Each RadioSource still needs a look to confirm it fills Serial, the emulated crate included. The rule tests now build drives with the serial as the fifth member. The tests should pin down that each rule Radio holds EmulatedCrate::PortSerial(i) after its run. They should also check that the CLI history has three records with three distinct serials, and that the report carries "EMULATED-0003" next to "emulated":true.